The FreeImage helper still carries a read-only memory-block opener, OpenMemory, that probably nothing calls any more. Dead helpers in this shared module mislead readers and widen the header. Remove it so the file and its header cover only what is still used.

Today OpenMemory returns null when the data pointer is null, the size is not positive, or the size exceeds what a DWORD can hold. Otherwise it wraps FreeImage_OpenMemory in a MemoryPtr, casting away const because FreeImage only reads such a block. The decode paths have probably moved away from it, so it is dead code. I still need to search the whole project for callers, the tests included, before I delete it. Any caller I find must open its memory another way first.

I keep MemoryDeleter and MemoryPtr in the header, because other code may still use them, and I keep the message hook as it is. The <limits> include only served the DWORD bound, and <cstdint> in the header only served the declaration's types. I need to check that no file that includes the header relies on <cstdint> coming through it. The file's opening comment should then speak only of the message hook. Nothing about behaviour changes, so the test is that the whole project, tests included, still builds and passes.